The fuzz harness for the hard-surface plan reader checks only that a parsed record holds together. It never exercises the coarse mesh built from that record. The harness should also confirm, for any input, two things. A counting pass and a writing pass into exactly-sized arrays must agree. Every triangle must index only vertices that exist.

Today the harness takes the bytes up to the first zero as a plan and reads it into a hull `h`. It checks that the record is consistent and calls `assetName` into a 22-char buffer, then returns. The mesher in hull_mesh.h is never reached by arbitrary input. It probably works in two passes: a first call with no arrays only counts vertices and tris, and a second call writes into caller storage bounded by `vertexRoom` and `triRoom`. A mismatch between those passes is exactly the kind of bug fuzzing should find, and so is a triangle pointing past the vertex array.

I'll call `meshAll` once with an empty `Out` to get counts. Then I'll size vectors of `vk::Vertex` and `vk::Tri` to those counts, set the rooms to the same counts, and call it again. I abort if either written count differs from the counted one, and if any tri's `a`, `b` or `c` is at or beyond the vertex count. Sizing the arrays exactly, not generously, matters: with any slack, a writer that goes over its count would go unnoticed. With exact sizes, the sanitizer catches it instead. Zero counts give empty vectors with null data, and the second pass must handle that. The header comment needs a line stating this new property.